The time-zone picker, like several other windows, builds its QString from UTF-8 text by hand, and the Qt-dependent helpers sit under "platform". Text conversion should come from one shared place, and the widget helpers should live together with the other widgets, so every window converts text the same way.

Right now frmTimeZone::Form_Load fills lstTimeZone_ by calling QString::fromUtf8 on each TimeZoneTable row's Text, passing the data pointer and the size cast to qsizetype. The main form has its own private ToQString and ToStd in an anonymous namespace. The report renderer and the reminder code each spell out their own conversion too. Once the shared widgets/QtText.h exists, I switch this file to its ToQString. I also move the WindowFont include from platform/ to widgets/, which is where it now lives.

The change in behaviour should be nil. The helper decodes the same pointer and length as UTF-8, so row text that is not NUL-terminated still converts correctly. I still need to check the other callers. The reminder code currently uses QString::fromStdString, which also decodes UTF-8. A test should confirm that the list shows every TimeZoneTable row with its text unchanged, including any non-ASCII characters.